When a login is renewed, the stream subscriptions are sent again, but not always as the application made them. A symbol whose key does not keep its exact wire bytes (zero against blank bytes) goes back to the service as a different symbol. Stream requests still waiting for a place when the login is redone are also sent on top of the renewal. After a retried login, the service should hold exactly the application's subscriptions under their original symbols, each counted once.

Today `ResubscribeAllSymbols` swaps out the three count maps and drops every cache. `Resubscribe` then rebuilds each wire symbol from its key with `RivuzoVavev::Symbol::WireFromKey`. The key cannot give the symbol back. A stock with zero exchange and country comes back with blanks in those bytes, and a blank inside the text comes back as a zero, so the service is subscribed to something other than what the application asked for. The old key test pinned those "renewed" bytes, which shows the loss. Every counted key has a cache, and the cache knows `SubscribedSymbol()`. So while the caches are taken I collect key to wire symbol in a map and pass it to `Resubscribe`. A key missing from that map is skipped, which should not happen. Keeping the original symbol beside each count is the other option, but it would mean extra bookkeeping on every subscribe when the cache already holds it.

The second problem is the request table. A stream request that waits behind the in-flight limit has already been recorded in the counts. When `AwaitLogin` runs, the renewal sends that subscription from the counts, and the queued request is still written later, so the service counts it twice. Under the send-order lock, `AwaitLogin` should make the request table forget unwritten quote stream and market movers stream requests, using a static predicate on the packet id. I need to check that `ForgetUnwritten` leaves requests already in transit alone.

The test logs in again on a live connection and waits until no quote stream request is in transit and no request is queued. It then checks, with a probe answered, that the service's per-symbol counts equal the library's merged counts for both pairs. Pushed updates must all reach the application and be only for symbols it still holds. It adds a symbol with a nonzero exchange to the fixtures. The key test now checks only key making.